`parse_program_entry` treats a carriage return next to a key as part of the key. So `exec\r = /bin/x` fails as an unknown key, and a line like `\r# c` probably fails instead of being skipped as a comment. Program entry files should accept stray CRs the way our other key = value files do.

Today `parse_program_entry` reads lines with `std::getline` and drops only one trailing '\r'. It tests for blank or '#' lines using `trim`, splits at the first '=', and trims the key with `trim` too. Only the value goes through `trim_blank_or_cr`. If `trim` removes blanks but not CR, which the separate `trim_blank_or_cr` suggests, then a CR before the '=' stays in the key. A CR at the start of a comment line also hides the '#', and with no '=' that line then errors. The parsing is hand-rolled and disagrees with how CR is treated elsewhere.

Patching `trim` calls one by one would keep the drift. So I will move the loop onto the shared key = value line reader, which I expect already handles CR, comments, blanks and line numbers the same way for every such file. The loop keeps only the `exec`/`arg` dispatch and the "line N:" errors. The `sstream` and `AsciiText.h` includes then go. The test should pin `exec\r = /bin/x\r\n\r# c\r\n` parsing to exec "/bin/x", and the existing rejections must still hold.